Today a report line that fails to reach the disk only brings a one-time notice, and the station keeps starting new units, so radios are provisioned with no record kept. Also, a radio that lacks parameters of the profile gets the rest written silently and passes set up unlike the others. Wanted: a station whose report breaks starts no new unit and stops once the units in flight are done. A profile that does not fully fit should fail the unit with nothing written, unless the user passes --any-model.

Today the slot runner's runUnit returns nothing. The Station appends each unit to the ReportFile on the main thread in reported(). If that append fails, it emits one notice and carries on, and the slots keep taking radios. I want the slot's thread to ask a shared UnitRecord, reached through StationWork::record, whether a unit may begin. Checking before work starts is better than catching the failure after the fact, because the slot can then refuse before any radio is touched. So runUnit returns bool. On false, the slot raises recordFailed and, in run(), sleeps until stopping is set. recordFailed also fires when end() cannot store a finished unit. The Station names the first failure once and stops when inProgress reaches zero. The report and record are released in runnerEnded, after every thread is done, so the file's lock frees for the next run.

For the model check, StationWork gains anyModel. A provisioning unit that reports skipped parameters is refused unless anyModel is set. Tests should pin down three things: a refused unit writes nothing, a record failure mid-run stops the station only after in-flight units finish, and a restart can reopen the same report file.